Today a Python audit query waits until the worker has read every ledger entry. Only then does it turn the whole list into Python objects. On large audits, the calling thread sits idle while the reads run, and then does all the conversion afterwards. I want the conversion to overlap with the reading, with the same result for callers.

Right now `EngineHandle::query_audit` runs `AuditUseCase::execute` on the pool. That collects a full vector of `LedgerEntry`, and the Python binding converts it only after the blocking call returns. I'm adding a sibling, `query_audit_visiting`. It takes a `LedgerEntryVisitor` that is called on the worker as each row is read, plus a `WhileWaiting` that the calling thread polls through the new `run_blocking_while`. The store is captured by value and the request is moved. I capture the visitor by reference, which is fine because the caller blocks until the task finishes.

I keep this as a separate method rather than changing `query_audit`, because other callers still want the response object. Entries arrive oldest first, the reverse of the response. So the Python-side `AuditAnswer` has to reorder them so callers see the same newest-first result. On an error, anything already visited must be discarded.

Tests should check two things. The Python result must match the old order and contents exactly. A persistence failure must raise and must not leak partial results.